The command server reads each incoming connection to the end, with a time limit, before it looks at the next one. A client that connects and then sends nothing, or sends only part of its macro, holds up every request behind it for up to a second each. A handful of idle connections can therefore stall a real execute for many seconds. Requests should be served as soon as they are complete, no matter how many silent clients are open. Separately, a socket file in the runtime directory that belongs to another user should not be taken for a live server of ours, and the user should be told when it is replaced.

Today ProcessPending accepts in a loop and hands each connection to Serve. Serve checks the peer uid and then calls ReceiveUntilNul with a deadline of now plus kReadTimeout, which is one second. That call polls and blocks inside the loop. Every connection waiting in the accept queue is served strictly in turn. So twenty connections that never send anything cost roughly twenty seconds before a well-behaved client behind them gets its answer. The answer writes also use that one-second deadline, so a client that never reads its answer can stall the loop as well.

The fix is to stop waiting anywhere. Accepted connections from our own uid go into a list of Reading entries, each holding the socket, the macro gathered so far and its own deadline. Each ProcessPending call does three things. It accepts whatever is queued. It reads whatever bytes have arrived on every pending connection, using non-blocking recv until EAGAIN. Then it sorts each connection into complete, still waiting, or dropped. A connection is dropped on EOF, on an error, on going over kMaxMacroBytes, or on passing its deadline. A dropped connection that had sent part of a macro gets a "0". One that sent nothing was only a probe for a live server and is just closed. Answers are written with a deadline of now, because a one-byte reply fits an empty socket buffer, and a client that will not take it is not worth waiting for.

I considered a thread per connection. It would fight the single event loop and make handler calls concurrent, so I am not doing it. The cost of my approach is that the caller's poll loop must now watch more than the listener. I am adding PollFds and NextDeadline for that, and PollFd stays as the listener only. The callers that currently poll PollFd will need a look and probably have to switch over, or stale readers will only be dropped when the listener happens to wake. ReceiveUntilNul in UnixSocket then has no users, and I am removing it.

There are several edge cases. The handler may re-enter ProcessPending, so complete entries are moved out of reading_ inside the erase_if before Serve runs. Serve then takes a Reading& rather than a socket. The list is capped at kMaxReading, set to 64, and when it is full the oldest entry gives way to the new one. Stop must clear reading_ along with held_. The read timeout becomes a member with a setter so tests can stretch it. I am also raising the listen backlog from 16 to SOMAXCONN, so a burst of idle connects does not fill the queue.

In Listen, an existing socket file whose st_uid is not our euid is not probed at all and is treated as stale. When the probe does connect, I check the peer's uid. If it is known and not ours, the file is also replaced rather than reported as InUse. If it is unknown or ours, the result stays InUse. In both replacement cases notice_ records that the file was put there by another user and has been removed, so the caller can show it through Notice().

The main test should hold about twenty idle connections open under a long read timeout, with one of them stuck partway through a macro. It should check that a real Execute is delivered well within that timeout. It should also send one macro in two pieces and confirm it is assembled and answered with "1".